Three problems with how a work tracks its state. First, the unsaved-changes mark only updates after a key press, a mouse click or a focus change, so values set by a rule or filled in by another choice can go unnoticed. Second, a form the user only looked at and then ticked in "print all" is left out when the work is saved, so reopening the work reports that form as not loaded. Third, "new work" keeps the people and firm of the work just left, in its lists and its memory. The modified state should follow every value change, a filed form should belong to the work, and a new work should start empty.

Today WorkSession holds the MainWindow and installs an event filter on the whole application. Every KeyRelease, MouseButtonRelease or FocusOut restarts a 150 ms single-shot timer that calls refreshModified. That goes through isModified and currentWork, which calls save on every loaded work window, and then compares the workFileBytes of the result with those of a trimmed reference. So the modified state only follows user input events. A control changed by a rule, or filled when another choice changes, is not seen until the next unrelated click. Each check also rebuilds and serialises the whole work.

I want to follow the controls themselves. When a window loads, I connect the value signals of its QLineEdit, QComboBox (current and edit text), QAbstractButton (toggled and clicked, because a button can set values while its window's signals are blocked) and QPlainTextEdit. Each signal marks that window's name as stale and restarts a timer with a 0 interval, so a burst of changes leads to one comparison. I keep the saved JSON of each window in a cache, and readStale re-saves only the stale windows. A change in an archive window has to count too, because it places people in memory slots, so I follow every loaded window, not only those with WindowValues. refreshModified compares the cached work. currentWork, which is used before saving or leaving, still reads every window afresh through readAll, because a missed signal must not lose data there. With the event filter gone, the session only needs the WindowRegistry, not the MainWindow, so the constructor and the header change to take the registry.

The comparison itself no longer needs bytes. differsFromStored walks the reference windows, skips those only looked at, and compares each with the work. It then checks the window count, memory, practice and filing. isModified becomes differsFromStored(currentWork()).

The filed-form bug comes from heldValues. A window that is neither CommonData nor stored, and is unchanged since it loaded, counts as only looked at. It then returns nullopt and is dropped from the work, even when print-all files it. I add isFiled, built on filedPrints over the filing, and treat a filed window like a stored one, both in heldValues and in windowUnloading, so that closing it keeps its values. To keep the filing stable I store it as form keys (programForms().filingKeys) and give rows back through filingRows. The filing() accessor therefore returns a value instead of a reference, and WorkFile's filing type probably needs to match. Windows restored in putInPlace or on load are marked stale so that the cache picks them up. On unloading I drop the window from both the stale set and the cache.

For a new work, startNewWork resets programValues().practiceMemory, so the lists and forms no longer name the previous work's people. MainWindow::newWork also needs to close the work windows whenever any of them is loaded, not only when activeWindowKind is 1. Otherwise a window left open passes its values to the new work. The registry now receives the list of windows that depend on the common data.

Tests should cover a form that is looked at and then ticked in print-all. Whether its window is open or closed before saving, it must be in the reopened work, and checkWorkFile must not report it as "non è caricata". Another test should check that after newWork, whichever window was active, the practice memory equals an empty PracticeMemory and the lists are empty. One more should check that a value set in code, with no key or mouse event, still flips the modified state.